The process can crash at exit when work on a dispatch thread is still finishing and releases its interrupt-cleanup registration after static destructors have run. Exit should be clean even when such background work ends late, so shutdown does not crash or hang.

Today `commitLock`, `registryLock` and `actions` are function-local statics holding a `std::mutex` and a `std::map` by value. At process exit their destructors run in static destruction order. A dispatch thread that is still finishing can drop its registration after that point. It then locks a destroyed mutex and erases from a destroyed map, which is undefined behaviour and probably the crash. Adding a shutdown guard or a flag would still race with destruction. I would rather never destroy these objects: allocate each with `new` once and return a reference. The leak is bounded and the OS reclaims it anyway.

`nextId` is a plain integer with no destructor, so it can stay as is. Other process-wide singletons that late workers touch need the same handling. That includes the file manager's default instance. The download install path should also drop its replaced-copy handle before posting the outcome, since the process may end right after that outcome is reported. A test could end the process while a background task still holds a registration and check that exit is clean.